When a search answer names URLs that earlier runs had recorded as failing, each named URL with a kept failure has it cleared, and the failures file is rewritten once per such URL. A single answer can therefore write the file many times. The answer should still clear every named URL's back-off, but the file should be written at most once per answer, and only if a kept failure actually went.

Today ForgetFailure erases the URL's entry from g_failures and calls SaveFailures whenever the erased entry was kept. ApplySearchAnswer calls it for every URL it parses from the answer. With many named files backing off, SaveFailures runs inside the loop once per hit, and each run rewrites the whole failures file. The in-memory state comes out right; only the file writes multiply.

I want ForgetFailure to take a save flag that defaults to true and to return whether a kept entry was erased. The default leaves other callers as they are: a read or a dropped URL still saves at once. The search loop passes false and ORs the results into a local flag. After the loop it calls SaveFailures once if the flag is set. The call must stay on the left of the ||, or short-circuiting would skip the erase once the flag is true. Entries that were not kept return false, so an answer that clears only transient failures writes nothing. URLs that fail ServiceURL are skipped before the forget, as now. The test should load failures, apply an answer naming one kept URL and check that its back-off is gone. It should also check that the file then holds only the remaining kept line, and that an answer naming the last kept URL leaves the file empty.